Table views have no keyboard support. A click selects a row, but the arrow keys do nothing, and you cannot pick a row by typing its name. In the file panel's open mode, typing goes to the path field, so browsing a folder means using the mouse. After a click, a table should take keyboard input. Up and down should move the selection and scroll to it, passing over rows that cannot be selected. The table's owner should be able to give each row a name, so that typing the start of a name selects that row. Selection changes made by keys should notify listeners just as clicks do.

Today `TableView::mouseDown` finds the clicked row, updates the selection through `changeSelection` and runs `onDoubleClick`. The table never becomes first responder, so key events never reach it. I will make it accept first responder and have a click take it when it does not already have it. I will also override `keyDown`. Arrows are handled first. After that, typed text goes to type-select, but only if the owner has set a name hook. Anything else goes to `View::keyDown`, so tables without the hook pass on every key but the arrows.

For the arrows, I step from the last selected row when going down and from the first when going up. With no selection, down starts at row 0 and up at the last row. I walk with `canSelect` and stop at either end rather than wrapping. For typing, I reuse the printable-text filter the menu tracker already has, which rejects Command and Control chords and control characters, rather than writing a second copy. Moving it onto `Event` lets both callers share it. Typed characters build up a string, which is cleared when keys come further apart than a fixed pause in event timestamp units, probably seconds. The first selectable row whose name starts with that string, ignoring case, gets selected. If nothing matches, the selection stays where it is.

Both paths end in one helper that changes the selection and scrolls the row into view. It holds a strong reference to the table first, because `onSelectionDidChange` may probably drop the table while the helper still needs it. The file panel must supply the names, hand typed "/" or "~" to the path field, and give the list focus when there is no name field. Tests should cover stopping at the ends, skipping rows that cannot be selected, the pause reset, that a click takes focus, and that tables without the hook pass keys on.